The command-line tool keeps its own row table and sorts it with a per-platform text comparison: lstrcmpW on Windows, wcscoll on POSIX. The window keeps its rows and order elsewhere, so a CLI listing sorted by a column can come out in a different order than the window shows. The CLI should use the same device-row store and the same sort-key ordering the window uses, so both order rows identically on every platform.

Today SearchAndPrint fills a cli::RowTable, calls rows.Sort with context.compareText, and walks rows.Texts() to build the printed UTF-8 rows. compareText is a listview::TextCompare that each platform's OpenSystemParts sets up: CompareLikeTheWindow wraps lstrcmpW, and Collate wraps wcscoll. That is a second row container and a second ordering rule. I could keep RowTable and only swap in a better comparator, but the duplication would stay. Instead the CLI takes discovery::DeviceRows and orders it through SortRows with a discovery::SortKey. Both system-parts files point sortKey at text::TextSortKey, so the platforms probably share one key function. The printing loop reads rows.Row(row).texts by index up to Count(). SearchOnce, ChangeAddresses and the search session's Search and TakeReplies also switch to DeviceRows. The search session's network wrapper forwards Wake, which the network interface probably now requires.

In the tests, the CSV case builds a DeviceRows and calls its AppendDeviceRow member, and RowsAsCsvFile must accept that type. The run test's context sets sortKey to nullptr. The tests should keep checking that a field comes out of the CSV file as the case's inFile text.